Before the first month-end close, the start date the clerk picks in the system settings dialog does not hold. When the dialog is opened again, it shows today's date instead of the chosen one. As a result, the first close cannot use the clerk's date as the start of period 0.

The chosen start date should be stored, and shown again the next time the dialog opens. The first close should then run period 0 from that date. After a close, the start date and layout choices stay locked as they are now.

The constructor loads `currentpid` into `ClientDataSet1` with the condition `periodid>0`. This leaves out period 0's row, which is the only row that exists before the first close. In `FormShow`, the code goes to `First()` and sets `m_startlocked` when the row's `periodid` is not 0. Before a close the set is empty, so the picker simply falls to `QDateTime::currentDateTime()`. Whatever start date the clerk chose is never read back. The old `setsysemcrtdate` also only updated `periodid=1`, so a pre-close date had no row to land in.

I will load `periodid>=0` so period 0's row comes in. To decide the lock, I look at the open period's row. I take it from `Last()`, on the assumption that `gettabledata` orders by the `periodid` argument; that ordering still needs a check. If that row's `periodid` is not 0, a close has written it. The dialog then stays locked, and shows period 1's `crtdate` through `Locate` as before. I move back to `First()` after the check so `Locate` and anything later starts from the top.

When the form is not locked and the row has a non-null `crtdate`, the picker shows that date. A null `crtdate` or an empty set still defaults to today. `setsysemcrtdate` goes away, so the save path in this dialog has to write period 0's `crtdate` instead. I still need to look at how `Button1` does that, and make sure a date left as shown is not rewritten.

A test should cover the full sequence. The clerk picks 2024-11-01 with the picker enabled, and `currentpid` then reads `0|2024-11-01`. Reopening the dialog shows that date with the picker still enabled. A close to 2024-11-30 then yields a `periodlist` row of `0|2024-11-01|2024-11-30` and moves `currentpid` to `1|2024-12-01`.